Bank and spreadsheet exports often put a time after the date, as in "07.03.2026 14:35", "08.03.2026 00:00:00" or "2026-05-07T14:35:00". The import now treats every such cell as an unreadable date, so these rows fall back to the default date. A date followed by a well-formed time should read as that day. A malformed time such as "24:00", a bare "10", "10:5" or seconds of 61 must still be refused. The amount reader's tests also need to say how it handles placeholder dashes, "н/д", words, and digits from other scripts.

Today the tests require ParseImportDate to reject "01.02.2024 10:15" along with "01.02." and "31.02.2005". That rule was there to keep the reader strict. Nothing in it separated junk from a time of day, which exports commonly append. I want the date part read as it is now, with a trailing time allowed. The time may follow one or more spaces or a "T". It takes an hour of one or two digits, two-digit minutes, optional two-digit seconds, and an optional fraction after a comma. The result is the same EncodeDate day. I am accepting the time only to check it and then dropping it.

I am not loosening this to "ignore whatever follows the date". That would let "01.02.2024 г." or "01.02.2024 10" through, and those may be something other than a time. So the rejects stay explicit and still set the bad flag. They cover hour 24, an hour with no minutes, single-digit minutes, a trailing word, and seconds of 61. The ISO form "2026-05-07T14:35:00" should parse when the separator is '-' and the order is year-first (order 1). "2024-01-05" stays unreadable with '.' as the separator, because the separator still governs the date part.

For ReadImportFigure I am pinning the cases people actually meet in statements. An em dash, "н/д" and a cell holding only quotes should land in the 0 column of the case table, alongside other entries there, not with the -1 unreadables. I take that to mean an empty cell, probably. "сто", "Приход", fullwidth digits and Arabic-Indic digits must be unreadable (-1). That way no figure is guessed from characters outside 0–9. The preview test elsewhere marks a cell reading "Расход" pink with a "no digits 0–9" hint, which fits that rule. The preview test for quoted line breaks also relies on times being accepted.